The process command cannot be used in a pipeline. It should read IN from standard input and write OUT to standard output when either is given as "-", so it can sit between other audio tools. Today a pipe breaks several things. The output writer expects to know the total length in advance. The progress bar assumes a known length. The summary is printed to standard output, where it would mix with the audio. The preset-overwrite guard also compares "-" against real files. A pipe carries no extension, so the user needs a way to choose OUT's format there.

Right now run_process builds the audio_writer with input_frames + tail_frames as the frame count. It assumes the reader always knows how long the input is. With standard input it doesn't. So the count becomes conditional on reader.length_known(), and -1 is passed when the length is unknown. The writer also needs the user's chosen stream format, so I add a stream_format field to process_options and pass it through. The writer side picks the container through stream_major_format. That allows only WAV, FLAC or Ogg, because their headers need no seeking back. WAV gets a sox-style streaming header instead of the usual seek-and-patch.

The progress bar divides by a total it can't have for a pipe, and how far along the job is can't be known either. So I enable it only when the reader knows its length, on top of the existing quiet and report_progress conditions. I considered showing frames done with no percentage, but a plain off is simpler and honest. print_summary currently uses printf on stdout. When OUT is "-", those lines would land in the middle of the audio stream and corrupt it. I choose the FILE* once: stderr when is_standard_stream(options.output), stdout otherwise. Then every line goes through fprintf to it, including the non-finite sample line.

The save_preset guard calls same_file on the input and output. With "-" that probably checks a path literally named "-" in the working directory. It could then refuse a legitimate preset, or behave oddly, since a stream is never a file a preset could replace. I wrap the check in a small lambda that skips standard streams and keep the existing error message. check_output_path also still takes "-" and needs a look so it doesn't demand --force or stat a file named "-". In main, --format is now accepted for a single run when OUT is "-", and "-" among batch inputs is rejected.

Tests should cover several things. Processing "-" to "-" produces a stream another reader decodes to the expected frame count, including the tail. The summary appears on stderr and stdout holds only audio. No progress bar is drawn for piped input. A --save-preset alongside "-" does not trip the guard. --format with a non-streamable container is rejected, and so is one libsndfile doesn't know.